Two serial-port tests are split into data rows that do nothing but flip an if/else inside the test body. Each row opens its own line and runs only half of the code, so the tests read as two unrelated halves joined by branches. I want each test to be one straight run: bytes going to and then from the instrument, and a hang-up during a read and then before a write. It also matters that a port chosen again after a hang-up fails cleanly when that new line is hung up too. Today no test covers that case.

Right now bytesPassUnchanged has a bool column, toInstrument. One row writes a full 1029-byte frame through port.Write and checks that the peer reads it back. The other row feeds stale input, calls DiscardInput, then sends the frame from the peer and collects it with TakeAll. hangUpFailsPort works the same way with a QString column: "during read" hangs up from a thread after a 300 ms sleep, and "before write" hangs up first and then calls SendText. Each row creates its own Line and exercises one branch. The shared assertions sit after the branches and guard their own setup with checks like hangUp.joinable().

The two directions and the two hang-up moments don't conflict, so they can run one after the other on a single line. In bytesPassUnchanged, doing the write first is safe: the peer reads the whole frame, and nothing is left in the port's input to confuse the stale-input step. The Waiting() == 0 check after DiscardInput still holds. I'll move the "no event loop" note up to a comment above the test, because it now applies to both halves.

hangUpFailsPort takes more thought. The read-during-hang-up case has to stay on a fresh line, since it carries the timing check against kAtOnceMs and the CPU check that the read sleeps instead of spinning. The write case is the one to move. The test already recovers by calling channel.OpenPort on another pseudo-terminal and confirms that HasFailed is cleared and a "\r" arrives. Hanging up that second line and then calling SendText("5") gives the write case, and it gives it on a port that has already failed once and been re-chosen. That is a stronger check than before: a stale failure flag or error text from the first hang-up can't make it pass, because OpenPort must have cleared them, and the new failure has to be reported again.

Both hang-ups should be judged by the same standard. Today that means four separate assertions: HasFailed, IsOpen, Waiting() being zero, and the error text containing both "stopped working" and "hung up". I'll put them in a small lambda that captures port and use it in both places with QVERIFY2, passing ErrorText as the message. If the check fails, the message then shows the actual text. The hang-up thread is now always started, so it joins without the joinable check. Giving up the per-row setup costs a little isolation: if the read phase fails, the write phase doesn't run. That seems acceptable because the write phase depends on the recovery step anyway.

Things to watch: the write after the second hang-up should also return promptly, so I'll time it against kAtOnceMs like the other waits. It isn't a blocking read, so the CPU check doesn't apply to it. another must still be in scope when HangUp is called on it. That holds if it is declared in the test body before OpenPort, which it appears to be.

Nothing outside this test file should need to change, though the channel behaviour under a hang-up on a re-opened port is worth a look if the new step fails. After the change, the tests should pin down that bytes pass unchanged in both directions with no event loop running, that stale input is discarded completely, and that a hang-up fails the port at once and in the same way whether it comes during a read or before a write, including after recovery.